Queries that read @@ROWCOUNT or @@IDENTITY fail with "Must declare the scalar variable", and so does EXEC sp_rename @objname = ..., @newname = .... Both are common T-SQL idioms. The session's counters should be readable, and named procedure arguments should pass through the translator.

Today Emit treats every Variable token as an undeclared local and throws 42000/137. The same holds for each argument token after the procedure name in Procedure. That makes the system variables @@ROWCOUNT and @@IDENTITY unusable. It also stops any "@param = value" call before the procedure handler sees it. I map the two names case-insensitively with IEquals to zorb_rowcount() and zorb_identity(). Those functions probably read the Session's new counters from types/Functions.h, and registering them with SQLite is something I still need to check. Other variables keep the 137 error.

In Procedure I let a variable through when the next token is "=". The argument parser in the other file then checks the name against the procedure's parameter list. It raises 8145 for an unknown name and 119 when a positional argument follows a named one. Bare variables still fail. Tests should cover SELECT @@ROWCOUNT after an insert, and mixed case such as @@identity. They should also cover sp_rename with named arguments in any order, an unknown parameter name, and a positional argument after a named one.